This file does not match the project's formatting style. The `<ctime>` include is out of alphabetical order, and `printRatios` puts an `if`/`else` on single lines. I want it to pass a formatter check cleanly, with no change to what it prints.

In `printRatios`, each fastest time is printed with its set and build names. The code then looks up the entry for the same set with build 2. If that entry is missing it prints a dash; otherwise it prints the ratio. The logic is fine, but each branch sits on the same line as its condition. The include block also lists `<ctime>` ahead of `<cmath>`, which breaks the sorted order that the other headers follow.

I'll move `<ctime>` to its sorted place after `<cstdlib>`. I'll also put each branch body on its own line, keeping the exact `printf` calls and format strings so the output stays byte-for-byte the same. Other files are being changed in the same pass, but this is purely style, with no behaviour change. To check it, I'll rebuild and confirm the formatter reports nothing left to change here. The ratio table should match a run from before the edit.